The gateway's reported sensor version doesn't reliably match the version the data layer records for the active sensor. sensorVersion(), lastConnectedFwVersion() and the current version sent with the firmware-version query should all reflect that shared record. Otherwise the app can show one version while the firmware check asks the server about another, which can lead to a wrong update decision. Tests should cover this so it cannot drift back.

Today Gateway::sensorVersion() divides storedSensorVersionNumber() by 100, and currentVersionText() turns the same helper's value into the currentVersion parameter of the firmware lookup. That helper is the gateway's own path to the number. It is probably separate from what PelkData keeps for the active sensor, so the two can disagree. The recovery flag has the same split today: setStoredRecoveryFlag and checkIfInRecoveryMode sit beside the vehicle instead of going through PelkData and the Vehicle. I am routing the version reads through PelkData::shared()->sensorVersionNumber() so there is one source. A second cache in the gateway would only bring the mismatch back. lastConnectedFwVersion() should keep writing its own log line and then sensorVersion()'s, so the existing call-count test still holds.

For tests, this file needs the PelkData header. A new test stores 123 through setActiveSensorVersion and checks that both accessors give 1.23, using EXPECT_FLOAT_EQ because of the /100 float conversion. The download-logs test stores 405 before creating the gateway, and its /firmware/version handler now asserts currentVersion is "405" and isLe is "false", next to the appVersion check it already makes. The connect tests in another file check that a successful start-up clears inRecovery and that a sensor in recovery leaves it set.